The shared test base for screen tests and the common screen helpers both carry setup- or shell-specific names. Other screens need the same support, so these names now mislead. Give the base a general name and move the shared screen headers out of the shell area.

Today the record-screen tests derive from SetupTestCase. That class gives each test function a fresh TempDataDir and ScriptedDialogs, and endTest fails the test if any box was left unscripted. Nothing in it is specific to the setup screens. Only its name and comment tie it there. The screen helpers, ScreenRoutines, DialogService and KeyRules, live under shell/. The setup forms and the shell itself include them from there, so the ownership looks wrong. I am renaming the base to ScreenTestCase and rewording its comment to say "every test of a screen". The helpers move to screens/.

In this test file that means swapping the include and the base class of TestRecordScreens, and taking ScreenRoutines from screens/. Every other file that includes these headers needs its include paths changed in the same pass. Several other test fixtures need their base class changed as well. Otherwise the build breaks on a stale name. Behaviour does not change, so the existing tests should pass unchanged.